Page pictures need the raw bytes of each image record, but a decoded record carries only its parsed fields and items. Sinks that draw pages therefore cannot read pixels as decoding proceeds. A check that prints no records also builds every repeated element of every record, even though nothing reads them.

Today a Record holds its offset, page, index, fields, items and glyph bitmap, but not its own bytes. A sink such as a page composer has to pull the image header, palette and rows straight from the record, and can only do it while the stream is being decoded. So I give Record a Bytes span joined across blocks. The span points into decoder-owned memory, so the comment must say it is valid only during on_record, and a copy kept longer must not read it. Copying the bytes into every record would defeat the memory bound the pictures promise.

Separately, I add an `items` option to Options, true by default, so the records-printing path is unchanged. A check that prints nothing can turn it off. RecordCursor takes the flag, and item/item_field then keep nothing, so they never call back() on an empty vector. Tests should confirm that faults match with items on and off, and that the composer draws images from the record bytes.